Filling ellipses and drawing lines in the software renderer is slow. Shapes made of many short rows, and lines whose pixels are filled one by one, spend most of their time on per-row or per-pixel setup rather than on the fill itself. Make them fill faster, with exactly the same pixels as now.

Today a filled box or ellipse walks its covered rows and calls FillRow once per row. Each call picks a blend path and redoes the colour set-up, even when the row is only a few pixels wide. DrawLine gathers pixel pointers into batches of Chunk and hands them to FillPixels, which still treats every pixel on its own. I plan to replace FillPixels in the header with a list of runs, each a start pointer and a length, passed to one FillRuns call. The mode and colour products are then set up once per shape. A line merges neighbouring pixels on the same row into one run, growing it left or right, which is fine because a line never visits a pixel twice. Single-pixel runs, like those of steep lines, skip the wide path.

On the AVX2 side, the tail of each run, and any run of two to seven pixels, becomes one masked store, after one masked load in modes 2 and up. The callers, the SIMD file and any fallback implementation of FillRuns all have to move together. The test should fill runs of lengths 1, 2, 3 and up, back to back, for every mode and alpha, and require results identical to PutFill pixel by pixel, covering the masked ends.